In the mail reader window, Save Attachment stays greyed out even when an attachment row is selected. Reply and Forward open a compose window that ignores the prepared reply (quoted original, reply-to-all). Both should work, and reader tests should be able to check menu command state.

Today the message map sends the update for ID_MAIL_SAVE_ATTACHMENT to OnUpdateNever, so the command can never be enabled. It should be enabled only when the list has a selection and IsAttachmentRow is true for it. OnReply and OnForward call OpenComposeWindow(nullptr), which tells the new view that a request will fill it, so the view never reads the reply record. Activating the send-mail window through the suite app avoids that. OnUpdateNever then has no users and can go.

To test this honestly, the reader tests should route the command through the frame's normal update dispatch rather than calling the handler directly. The broken part was the message-map entry, which a direct call would skip. So in the shared test header I'll add a small CCmdUI subclass that records Enable, SetCheck and SetText instead of touching a real menu, plus a Probe helper that sets m_nID and calls DoUpdate with disable-if-no-handler on.

Enable also has to set m_bEnableChanged, or DoUpdate may disable the command itself. The check value starts at -1 so a test can tell that it was never set.

The tests should pin down three cases for Save Attachment: disabled with no selection, disabled on a plain message row, and enabled on an attachment row. They should also check that Reply leaves the compose view filled from the reply record.